Restoring a backup checks the copy first, but a crafted file can make that check use far more memory than its size suggests. The engine parses every view and trigger in full when it first reads a file, and extremely long index or view names also cost memory. Today such a backup can push the restore past any reasonable memory use, and running out of memory may be reported as damage. The check should stay within a fixed memory bound. When it cannot, the restore should refuse the file and say the copy needs more memory to check than the program allows.

The restore tests already cover a value larger than its field. Each case builds a fresh copy of a sound file, runs raw SQL batches on it, restores it while measuring the peak above what the process held, and expects a refusal that leaves the data file unchanged. That sequence sits inline in that one test. The new cases need exactly the same steps, so I'll move them into a fixture method that returns the peak in MB. The existing test then compares that result with its own limit.

The cause lies in the engine, not in our row reads. SQLite parses the whole schema the first time it touches a file, and a view or trigger becomes a tree many times larger than its text. A list like "1 IN (1,1,1,…)" turns every two bytes into a node, so that is the cheapest way to build a large tree. A cap on individual rows cannot help here, because the growth happens before any of our statements run. The check has to hold its engine to one overall bound, and the tests must be able to set that bound. A scoped switch works well for this: it sets the restore's check memory for one case and resets it to 0 (the program's own bound) on exit, so one case cannot leak a small bound into the next. A bound of 8 MB lets small generated files show the behaviour: 30 views or 10 triggers of 64 KB, and a mix of many small views with triggers. Each must be refused with the memory message and stay under 16 MB. Three views of about a MB are enough to exceed the default, which the message names as 80 MB, and must stay under 96 MB.

Long names are a separate cost. An index named by 450 000 characters, or a view named by 300 000, should cost only what the finding shows. The finding cuts names to 39 characters plus an ellipsis, so the expected text can be built from that. Tables with comments of about a MB in their statements should also cost little, because the engine keeps columns, not text. The check's own walk of the schema list must not keep the list either. I think that part of the work is in the Database layer, which now reads entries one at a time, but the tests only pin down the result: under 12 MB within an 8 MB bound.

Running short can happen anywhere: opening the copy, reading the schema or saved queries, a row-pass statement, or the integrity check. Wherever it happens, the box must give the memory message and never call the copy damaged. Integrity checking is a real risk here, because an out-of-memory answer could look like a fault in the file. The integrity code probably needs to treat SQLITE_NOMEM as a failure rather than a finding, so that should get a look.

For that case I'll sweep the bound from 8 KB to 1024 KB in steps of 8 KB and restore a sound backup each time. If no box appears, the restore succeeded and I continue. Otherwise the box must carry the memory message, naming a bound below a MB as 1 MB, and the data file must be unchanged. More than 16 bounds should be refused, and by the largest bound the restore should pass cleanly.

The benchmark should gain matching schema-heavy backups with views and triggers of about a MB each, so peak memory and window responsiveness are measured for them too.